The random column list window's chaos pass should filter with the same default chaos rules as the rest of the program, and nothing currently pins which rule it uses. A column holding a number beyond the game's balls, such as 50, must be rejected, not read out of range.

The chaos-pass test in this file checks how the pass treats a rule's answer: passing columns are kept in order and the others keep their mark. It says nothing about which rule the window actually applies. If the window builds its own rule or drifts from the default chaos filters, the generated lists would quietly differ from what the player expects. Since the column drawing now asks the game whether a number is a ball, a stray out-of-range value could probably also reach a filter that indexes per-ball tables. So I want the window's rule exposed in a form a test can call, built from the engine's default chaos rules rather than a local copy.

The test should pin three cases. A well-spread column, 3, 7, 15, 24, 36, 40, passes. The run 1 through 6 fails, which the defaults probably reject. The spread column with its last ball changed to 50 fails cleanly instead of reading past the ball range. That last case guards the bounds and does not just restate a filter's arithmetic.